The prepared model text, one line per entry, is currently held as a general-purpose string list. It should live in its own packed line container. It is read repeatedly by the parsers (again when a run resumes), the program library writer and the classification step. Its behaviour toward these readers must stay the same.

Today TEngineModel owns a unique_ptr to a TStringList built from a moved-in vector of strings. WorkLines() returns that list inline from the header. The readers only use Count() and operator[]: the program parser, the equation and function parsers, ClassifyModel and BuildFitDllSource. The header comment now needs to say that the text is kept packed and is read again when a run resumes. I want a dedicated TWorkLines type, declared in engine/WorkLines.h and forward-declared in the model header, instead of the generic TStringList.

Because the type is only forward-declared, the WorkLines() accessors move out of line into the model's source file. SetWorkLines takes a const vector reference, since packing copies the lines anyway. PrepareModelText therefore stops calling std::move. Every reader switches its reference type and includes the new header.

A test should pin down several things. Count() and indexed access must match the input vector exactly, including empty lines. An empty model must still produce Count() of zero. Replacing the lines must fully discard the old content.